Edits made in the ledger window cannot be undone. When a user types a wrong value into a cell, lets the window store a derived amount or a class default, or deletes lines, the old values are gone, and nothing records who or what changed a row. We want every write the ledger makes to be kept in a change history, labelled by how it came about (typed, deleted, or set by the window), so the window can offer Undo/Redo and a history view. A failed write must leave no history entry behind.

Today the ledger model writes in three places. `setCellValue` and `storeLine` both end in `commitLine`, which either inserts the new row's draft through `m_store.insertLine` or writes the differences with `m_store.storeChanges`, then updates the cache and emits `dataChanged`. `removeLines` opens a `Transaction` on `m_store.database()`, deletes each line and commits, and only then drops the rows from the view. None of these paths leaves a trace of what the row held before, so the window has nothing to undo with.

The store is gaining history tables whose triggers record each insert, update and delete of the ledgers and the master, with old and new values and an origin the program sets. Any other writer is recorded as "other". So the model does not need to capture values itself. It only needs to open a scope that sets the origin before writing and commits it afterwards. A `HistoryScope` from store/History.h does this in place of a plain transaction. Its `commit` reports whether an entry was actually recorded, and `group()` gives the id that undo works on. I use it in `commitLine` and in `removeLines`, with `HistoryOrigin::Deleted` for deletions. Doing the recording in triggers, rather than having the model diff lines and write history rows, also covers writes that bypass the model.

The origin has to reach `commitLine`. A typed cell edit always passes `HistoryOrigin::Typed`. `storeLine` is called by the window for derived amounts and class defaults, so its callers choose the origin, and it becomes a parameter there. The window's call sites need updating to pass one. The window also gets an Edit menu with Undo, Redo and History, plus undo and history buttons where the find box used to be. It needs to hear about new groups, so the model gets a `changeRecorded(qint64 group)` signal. On insert I emit it unconditionally after the rows are added, since an insert always changes a row. On update and delete I emit only when `recorded` is true. A write that changes only the line-check mark `blnChange` is not recorded by the triggers, and an empty group must not become an undo step.

There are edge cases to watch. If the scope fails to open, nothing is written. If the insert or store fails, the scope is left uncommitted, and its destructor probably rolls back both the write and the origin row. For deletions the view still loses rows only after the commit succeeds.

The tests should pin the trigger behaviour: inserts, updates and deletes of T_DATA1, T_DATA2 and T_MASTER get the right table, action, origin, column, and before and after values. A write without a scope is recorded as "other", and a change to `blnChange` alone records nothing. The migration should add the history triggers and leave T_HISTORY empty for rows that already exist.